Extracting a finished packed SFEN record from the bit writer builds it one byte at a time with shifts, even though on common little-endian machines those bytes already sit in the words' memory. This is on the hot encoding path. Record extraction should be cheaper there, with identical output on every platform.

Right now `PackedSfenBitWriter::Record()` loops over all `kPackedSfenSize` bytes. Each byte is pulled out of `words_[i / 8]` by shifting right `8 * (i % 8)` and truncating. The record's defined layout is the words' bytes in little-endian order. On a little-endian host that is exactly how the words are already laid out in memory, so the per-byte work is wasted. That matters now because encoding is being tuned elsewhere, for example by skipping runs of empty squares.

I'll branch at compile time on `std::endian::native`. On little-endian hosts I copy `kPackedSfenSize` bytes from `words_.data()` in one `std::memcpy`. I keep the shift loop for other hosts so the byte order stays portable. That means adding `<bit>` and `<cstring>`. The copy reads only the first 256 bits, so `words_` has to hold at least that many bytes, which it does if the old loop indexed it safely. A test should pin records byte-for-byte against known encodings, including a value that straddles a word boundary.